The PNG and BMP savers each write their output in their own way, and they have drifted apart. The PNG path will rename over a directory, or over a file the user cannot write, where the BMP path refuses. It also gives up on an interrupted write, and it reports errors through its own copy of the message-box code. I want every screenshot format to replace its target file the same way: written whole or not at all, with the same refusals and the same "Unable to open/write file" messages. That way a save never behaves differently just because the user picked PNG.

Today the PNG saver has its own `replaceFileWith`. It creates `path + ".XXXXXX"` with mkstemp, loops over `write` and stops on any result of zero or less, so EINTR is treated as failure. It then fchmods to 0666 minus the umask, fsyncs, closes and renames, and unlinks the temporary file on failure. An `opened` flag picks between the open and write messages in a local `reportFileError`. The BMP saver has its own richer `writeWholeFile`. It checks `mayReplace` first, which refuses a directory or an existing file that is not writable. It creates a `.lumagrab-<pid>-<serial>.tmp` file beside the target with O_EXCL, retries on EINTR, and returns a three-way result. Two copies of the same job is how the PNG path missed those checks.

Instead of patching the mkstemp version to match, I am moving the BMP logic into a shared `capture/file_commit.h` with a whole-file write and a failure reporter keyed on the result. Both savers then call it. PNG passes its encoded buffer as a single part. When encoding fails, PNG still reports the write-error message by passing the write-failed result explicitly. The reporter has to do nothing for a successful result, because the PNG saver calls it unconditionally. I need to check that it keeps the "Lumagrab" caption and the exclamation icon. The mkstemp route also needed the fchmod, because mkstemp creates the file with mode 0600. Opening with 0666 lets the umask apply naturally, so the new file's permissions should come out the same.

Tests should pin down several cases. Saving a PNG onto a directory must fail with the open message and leave the directory alone. An existing read-only file must be refused. A normal save must replace the file atomically and leave no temporary file behind. The new file's mode must respect the umask. A picture that cannot be encoded must report the write failure and create nothing.